Large changes made inside a transaction can fail today. Copying a table at the first start, carrying a register over, or repairing one can change megabytes in a single statement, and the engine has to keep that statement's journal in a temporary file. When it cannot write that file, the start breaks partway through. Such statements should succeed, and a savepoint around one should still undo only that statement. The fitting triggers should also treat values at the very edge of the 64-bit range, written as integers or as reals, the same in every version.

This file's tests already cover the engine connection and the fitting triggers. None of them runs a statement large enough to make the engine spill its statement journal to disk. With small tables the journal stays in memory, so the tests pass whether or not the engine has a temporary location it can write to. The real case is different. The first start copies a register of tens of thousands of rows table by table, and each step changes megabytes. That case probably needs the connection to point the engine at a temporary directory it can actually write. The other files touch that: the first-start test now tells a full data disk from a full temporary-files disk, and it uses the engine's temporary directory.

For this file I want a test that forces the spill and checks the result. I build a table with 100 000 rows, an integer key, two text columns and a unique index on one of them. Then I check that page_count times page_size is above 4 << 20, so the data is big enough to matter. Inside an outer Transaction I update every row once. Then I open an inner Transaction, which is a savepoint. There, an update touching both text columns writes every changed page to the statement journal. I let the savepoint go without committing it. Afterwards all 100 000 rows must end in 'a' and none may end in 'y'. That shows the savepoint undid only its own work and left the outer update in place.

Next I run the same update outside the savepoint and commit the whole transaction. All 100 000 rows must then match '%ax' and '%y', and PRAGMA integrity_check must return "ok". The unique index matters here: every update rewrites index pages as well as table pages, so the journal grows large. Checking integrity guards against a half-applied rollback that the row counts alone might miss.

I considered only raising the engine's in-memory limit. That would hide the problem on a small test machine and still fail on a real register. A test that checks behaviour works whatever the mechanism, as long as the data is large enough.

The fitting-triggers comparison has a list of edge values that it runs through the triggers of earlier versions and the current ones, by insert and by update. It already holds 9223372036854775807 and 1e20. I am adding three values at the 64-bit boundary: -9223372036854775808 as an integer, the same number as a real, and 9223372036854775808.0. Real-to-integer conversion is easy to get wrong at these points, where the real is exactly the limit or one step past it. The existing loop then asserts that both trigger sets take, cut or refuse these values alike, with the same message.